When a line-matching or strike-out question has a faulty answer key, the whole question disappears from the paper and a mismatch box takes its place. The question should still be shown and marked as it stands, and the key's fault left to the reader to log.

Right now buildLineMatching bails out with showMismatch whenever entry.problem is anything but None, or when matchingRows is outside 2..4. buildStrikeOut does the same on any problem. So one bad key, such as a link within one column or both words struck, hides the question from the pupil. The other builders are moving to a narrower rule. Blanks and filled passages only refuse when the markers and answers cannot be paired, because then nothing can be placed. Matching and strike-out have no such placement limit. I can drop both guards and let the builders lay out whatever the entry holds.

For the rows, the reader now always sets matchingRows to 2, 3 or 4, whatever the key's length. The range check would never fire, so it can go too. I'm not sure the strike-out builder copes with a key that marks both words. That needs a look, so it renders and grades without crashing. The tests should pin down that a matching entry keyed within one column, and a strike-out keyed both ways, each still build their controls and raise no mismatch box. The mismatch test now sets MarkerCountMismatch, which matches the one case that still refuses.